The whole-program reset does not yet bring everything back to its start-up state. The bonus pickups keep their game state, and the media the program holds (music, sound effects, the audio device, the draw lists and the window) are left as they were. After a reset the program should behave as if freshly launched, with no stale bonus or media state carried over.

ResetProgramState currently resets the per-level unit, player-shot and alien-shot state, then the program-long records, the front end, the folders and the draw queues, and it returns the random generator to its unseeded start-up state last. Nothing in it touches the bonus pickups or the audio and window layers, so their state survives a reset. I'm adding ResetBonusForGame beside the other game-level resets. Its comment says a new game resets the pickups after setting the game mode, so calling it here probably just clears them to the start-up state. Whether the order of that call matters still needs checking against the new-game path.

For the media, order matters. Music plays on the audio device, so ResetMusicForProgram and ResetSoundForProgram come before SysResetAudioForProgram. The window goes last, after SysResetDrawListsForProgram, once nothing draws on it. All of this still sits before ResetRandomForProgram, which stays last because earlier resets may draw. Each of these functions must exist in its module and must leave its state as it is at start-up. A test should reset twice in a row without a crash, and after a reset it should find no music playing, no draw lists pending and no bonus active.